The fields of EntryFields still carry terse Norwegian names such as oevnr, ovtekst, mrk, deltaker, faar, resultat, sted and dato. They are hard to read for anyone who does not know the old form's abbreviations. Give them plain English names so the result-entry logic and its tests read clearly. Behaviour must stay exactly the same.

EntryFields is the value object passed between the form, ResultEntry and the tests. Its members copy the widget names. ResultEntry::deltakerEnter writes fields.ovtekst from the event check. deltakerExit trims fields.deltaker. faarExit hands ovtekst and faar to leaveBirthYear. The season-pool test fills oevnr, deltaker, faar, resultat, sted and dato step by step. I am renaming the members to eventNumber, eventName, mark, athlete, birthYear, result, place and date, and leaving points, classLabel and markCaption as they are.

This is a pure rename, so I keep the widget names (oevnr, ovtekst and the rest) in Tskrivresform, along with the deltakerEnter and faarExit handler names and the string keys in noteRefusals. Only the struct members move, and readFields and writeFields map each widget to its new member. Every use must change together: ResultEntry, the form, and each test that types into EntryFields, including TestSeasonPool::sameAsTheEntryWindow. The existing tests pinning field values must still pass unchanged.